The footer's Save button builds its icon inline, looking up "Save.svg" among the module resources and parsing it by hand. The undo and redo icons, by contrast, come from the shared editor icons. The Save icon should come from that same shared place, so it can be reused and tested like its siblings.

Right now addFooterWidgets calls korvale::findModuleResource("Save.svg") and hands the bytes to qn01::pathFromSvgData. That is the only reason this file includes shared/ModuleResources.h. makeUndoIcon does exactly the same lookup-and-parse for "undo_arrow.svg" inside the editor icons code. The two copies could drift apart, and the save artwork can't be checked without building the whole footer. I'll give it a makeSaveIcon declared next to makeUndoIcon and makeRedoIcon. Its header comment will say it is empty without usable artwork. I'll also factor the shared lookup-and-parse into a small helper in an anonymous namespace that both makers call, so each maker is a single line.

The footer then calls qn01::makeSaveIcon() and no longer needs the ModuleResources include. The button's name, lit flag and bounds stay the same. A test should check that the save icon is not empty, since a missing resource gives an empty path. It should also check that its bounds differ from the undo icon's bounds, so the test fails if the wrong file is picked up.